The window benchmarks at the 32,767-task ceiling still give repeating tasks the old rule "weekly", which is not a form repeat rules take now that they are stored as RRULE text. Every description is also the same templated sentence. Nothing measures the slowest case users now hit: ticking a repeating task complete, which has to step its rule, move its reminder and add the next occurrence to the list. I want the generated data to carry realistic RRULE series and text, and a benchmark for completing a repeating task at the ceiling, with a goal of at most 8 ms.

Today the world builder inserts 32,767 tasks, all described as "Task number %1: call back about the quarterly figures". Every third task gets extras with a due date up to 60 days after its input date. Every thirtieth also gets a reminder half a day before the due date and the repeat value "weekly". That string is not RRULE text, so whatever these benchmarks measure about repeating tasks, they measure against data the application would not produce. The due dates also sit back between 2022 and 2024, far from today.

I will give every fifteenth task a real series. Fifteen divides thirty and is a multiple of three, so these tasks already have extras, and the reminder tasks become a subset of them. Their due date moves to between three weeks ago and six weeks ahead of today, so a series is under way rather than long finished. The rule cycles through three shapes by (id / 15) % 3: weekly on Monday and Thursday, monthly on the 15th, and weekly with COUNT=10. The due date is set before the reminder block, so the reminder is computed from the new due date, and remindDone still compares against the current time. The "weekly" assignment goes away. Descriptions come from RealisticData::Sentence with 3 to 12 words, drawn from the same seeded generator, so the data stays deterministic apart from the today-relative dates. This needs the realisticdata header.

The new BM_CompleteRepeating first finds one open task per rule shape by walking the list rows against LoadAllTaskExtras. If any shape is missing, it skips with an error instead of timing something else. Each iteration selects the next series in turn, calls markCompleted and settles. With timing paused, it then records how many records were added and undoes the completion, so every iteration starts from the same state. I prefer undo to building fresh tasks per iteration, because undo is what a user does and it keeps the table at the ceiling.

The ceiling itself is the awkward part. Task ids are 16-bit and the table is full, so the next occurrence has nowhere to go. Lowering kTaskCount would dodge that but would stop testing the ceiling. Instead I delete the last task outside the timing, keeping its record and extras. Before each iteration I call readHighestId, so the database reuses that freed id. At the end I reinsert the task with insertTask, restore its extras, re-read the highest id and settle, leaving the world as other benchmarks expect. ReadAllTasks and insertTask probably come from the task transfer header, which needs including; I should confirm the highest-id bookkeeping really picks up the gap after undo.

Among the edge cases, the COUNT=10 series could in principle be exhausted and add no next occurrence. Whether that can happen here depends on how the count is tracked, so I still need to check it. The next_shown counter, averaged per iteration, makes any such shortfall visible: it should read 1. If nothing was added at all, the benchmark reports an error rather than a misleadingly fast time. The reminder-bearing series also exercise moving the reminder.

What the benchmark has to pin down: the timed span covers only the completion and its settling, not selection or undo; exactly one next occurrence appears per completion; the selection survives; and the time stays within 8 ms. Alongside this, the startup benchmark gains a folder of 10,000 tasks that all repeat, so parsing RRULE text at load time is covered too.